Rendering numeric cells in the full page writer is slower than it needs to be. Every number cell goes through full display formatting from the raw number format, so the format is prepared again for each cell even though many cells share one style. The page output should look exactly as it does today, with fills, colours and widths unchanged, but the per-cell work should drop. That way large sheets full of formatted numbers render noticeably faster.

Today AppendNumberText calls Display, which calls FullDisplayText with *look.Format, the raw TNumberFormat, for every number cell. That probably means the format is prepared, its sections picked apart and locale details resolved, on each call. After that the code checks HasFill, and otherwise copies display.Text into memo.Shown through AppendUtf8. The look is already cached per xf index in LookOf. So the natural place for the prepared format is the look, as a TFullDisplayFormat built once from *look.Format and *FLocale, next to NumberFormat and Format.

For numbers I also want to skip the UTF-16 round trip. FullDisplayUtf8 takes the prepared format and writes straight into shown. When it returns false, I fall back on what display holds. A fill still goes to CellText so that it fills its column, and any other result goes through AppendUtf8 of display.Text as it does now. I need to confirm that on a false return display is fully filled in, and that shown is still empty then, since AppendUtf8 appends to it. The palette lookup is the same as in Display. I still call Display where it serves other callers, but it now also passes look.DisplayFormat, so both paths share the one prepared format. The look struct in the header gains the DisplayFormat member. LookOf must set it after Format is chosen, including the case where the general fallback is used.

A test should render sheets whose number formats cover plain numbers, dates with FDate1904 set both ways, coloured sections, and fill characters, and it should check that the page text matches what it was before. It should also check that two cells sharing an xf give the same output.